When rows of A are a page long or longer, the by-tiles order forms its indices one group at a time, and for each row that touches just one line per group. Because each row sits on pages of its own, the hardware prefetcher cannot follow those reads. The by-groups order already avoids this by forming indices for a run of groups at once. Wide products with several tiles never get that benefit, even though they read A in the same way. I want the by-tiles order to form and keep its indices in runs of groups too, giving the same results for every shape.

Today `ideal_tiled_plan` chooses runs longer than one only when `m` fits in one tile and `k` is at least `kPageBytes`. `place_by_tiles` then sets `plan.run = 1` unconditionally. So by tiles, `multiply_by_tiles` calls `form_indices` once per group, and that group's indices sit rows after rows, `group` bytes apart. Each call touches one or two lines per row of A. When rows are a page or more apart, those lines are scattered in a way the second-level prefetcher does not track. The comment at the top of the file already says one line per row and group was measurably slower at (4096, 4096, 16). The by-tiles path falls into exactly that pattern whenever `m > plan.tile`. The original reason for the restriction was that several tiles reuse each group's indices. But the cost sits in forming the indices, not in how long they are kept, so the restriction does not help.

I will let by-tiles use runs. `ideal_tiled_plan` will pick the run from `kRunCodes` whatever `m` is, still only when `k >= kPageBytes`. `place_by_tiles` will clamp the run to between 1 and `group_count` instead of resetting it, which covers a plan whose run would be longer than the groups available. The buffer layout also changes. Indices are stored per run, rows after rows, with each row's run `width = run * group` bytes wide. That way one `form_indices` call fills a whole run for the block, and `multiply_tile` reads a group inside it at an offset of `(s0 - run0) / segment` with stride `width`. Another option is to keep the per-group layout and only batch the formation. That would make each `form_indices` call write into several disjoint areas, which means changing its interface. The run layout already exists for by-groups, and the `grid.run_end` and `grid.span` helpers serve both orders.

`index_bytes` has to match the new layout. By tiles it becomes `block_rows * ceil_div(group_count, run) * width`. The rounding matters: the last run may hold fewer groups but still occupies a full `width` per row, so the buffer grows by at most that padding. The by-groups branch stays the same in meaning, written in terms of `width`. The comment on `index_bytes` and the one near `kIndexChunkRows` need rewording, because runs are no longer a by-groups special case.

The edge cases I care about are a last run of a single group, a last group ending in a short segment, and `k` just over a page, where the run may be clamped by the group count. Inside a run, the `first` and `last` flags for the column copy are still decided per group against `0` and `p.k`, not per run. That keeps the summation through the column copy unchanged.

The tests need updating. The plan checker currently insists that `run == 1` unless the order is by groups. That rule has to go, leaving only `1 <= run <= groups`. The by-tiles `large_enough` check must expect indices rounded up to whole runs. I also want a tiling case with rows over a page, several tiles and a group count that leaves a short last run, something like (600, 4100, 33, 4), compared against the reference product.